Each top-level window (setup, copy-all, conflict, share, shared links) has its own copy of the same keyboard-close and fixed-width fit-to-content code. The copies have drifted: the setup window has no keyboard close, and only the conflict window widens for its buttons at a large desktop font. Every window should close from the keyboard and size to its content at its fixed width the same way.

Right now the share windows call ShareLook::closeWithKeyboard and ShareLook::fixWidth. CopyAllWindow and ConflictWindow call WindowShortcuts::closeWithKeyboard. SetupWindow, CopyAllWindow and ConflictWindow each override event() to catch LayoutRequest and run a private fitToContent(). That function activates the layout, takes the height for a fixed width, and calls setFixedSize only when the size has changed. ConflictWindow's version is the odd one: it widens to the layout's minimum width and drops to a point while its content is hidden. SetupWindow never wires up a keyboard close. TopLevelWindow already owns centre(), so it is the natural home for one closeWithKeyboard, one fitToContent(widget, width) that installs the layout-request tracking, and one refit(widget) for render() to call. Making each window subclass a shared base would fight the existing QWidget and QDialog subclasses.

The shared fit has to keep the widen-to-minimum rule from ConflictWindow, which now reaches every window. How ConflictWindow's one-point placeholder case carries over still needs checking. In this file the update sheet is a QDialog and the main window is a QWidget, so the helper must accept either. I'll also return focus to ConflictWindow's default button after a choice. Tests should check that Escape closes each window, that the height follows a shown error, and that the width grows at a large font.